The per-image record in the probes image code is called a "spec", and its lookup is named to match. It holds an image's file name, description, exact size and the bytes it must begin and end with. The record should be renamed to a term that reads as a description of a known image rather than a formal specification. All callers and tests should keep building, and behaviour should stay the same.

Today ImageSpec holds what is known of one image: kind, fileName, description, size, head and tail. SpecOf(kind) returns a reference to it, and ImageSet::Accept's comment says bytes are kept "when they fit its spec". The word "spec" suggests something normative or versioned. What it really is, is a profile of a known image. I'll rename the struct to ImageProfile and the lookup to ProfileOf, and the Accept comment should say "profile". An alias for the old names would leave two vocabularies in the code. A plain rename is cheap because the callers are few.

The fields and their meaning stay as they are. Only names change. The helpers that build made-up images by copying head and tail into a buffer of the right size need their local variables renamed too. The same goes for the SpecOf calls in the test that writes files named by fileName. The definition of SpecOf, probably in the matching source file, still needs a look. The existing load and accept tests are enough to pin down that behaviour is unchanged.